A number data style is collected into a format code with no bound on its size. A style can carry any number of conditional maps, any number of embedded-text parts, and parts whose text adds up to a very long code. A crafted document can therefore make the engine parse a huge format code, even though real documents never come close. Oversized data styles should be treated as not renderable, just like other styles the collector rejects. They should not be handed on to the engine.

Today `StyleCollector` pushes a `style:map` onto `data_->maps` whenever it has both a parsed condition and an `apply-style-name`. It rejects a `number:embedded-text` only when its position is missing, negative, or above `kMaxEmbeddedPosition`. Each data part ends in `EndDataPart`, which grows `data_->code`, and nothing checks how large that code gets. None of these limits hold back repetition, so a style can be made arbitrarily large by repeating elements.

I'll add three limits at the top of the file, next to the existing ones, and set them well above anything real styles use. A map beyond the cap makes the style non-renderable, through the branch that already handles bad maps. An embedded-text element makes the style non-renderable when `embedded_` already holds the maximum. That test runs on the element's start, before anything is pushed, so the cap is exact. For the code, I check its length after each number-namespace part ends. If it is over the limit, I mark the style non-renderable and clear the code so the large string is not kept around. I could instead bound the total text in `text_`, or let the engine's parser refuse long input. But checking after `EndDataPart` covers every way the code grows, and keeping the rule in the collector matches how other rejections already work. The comparison is strictly greater, so a code of exactly the limit still passes. Later parts may append to the cleared code again, but each one is checked, and renderable stays false anyway.

Tests should pin each boundary. The largest allowed number of maps and of embedded texts stays renderable, and one more turns renderable off. A code just over the length limit is rejected. It is probably worth confirming that a non-renderable style falls back the way other rejected styles do.